The per-line counts that `conditions_counts()` supplies for the conditions text are wrong in places. Line 72 reports 15 instead of 14, and lines 43 and 50 have no count at all. The wanted result is correct counts for all of these so the rendered text reads consistently.

`conditions_counts()` holds a static map from conditions line number to the count string substituted into that line. Today it covers 69 through 76 plus 487. It gives 72 the value "15" and 73 the value "14", and it has no entry for 43 or 50. The soil-layer counts on lines 72 and 73 are each meant to be one less than the action points of their side, on lines 43 and 50 respectively. With 72 at 15, that relation breaks on one side. Since 43 and 50 are missing, those lines probably render without a number, or whatever `conditions_text` does when a line has no count; that still needs a look.

I'll add 43 and 50 at "15", correct 72 to "14", and add a comment stating the one-less relation so the pairs stay tied if someone edits one later. Deriving 72 and 73 from 43 and 50 in code is possible, but the map holds literal strings, and a comment keeps it simple. A test should check the values for 43, 50, 72 and 73, and check that each soil-layer count equals its side's action points minus one.